The VelaStream unit tests have become long and repetitive. Many small tests each build a stream, write a few items and compare the text. Banner comments split them into sections, and several checks are near-duplicates of each other. The file is hard to scan and tedious to extend.

I want the same behaviours covered more compactly, as tables of "what is written → resulting text" wherever that fits. Each failure should still say which case broke. The shrink should not weaken the checks that matter: manipulators, insertions, writers, WriteDouble, discarding streams, file modes and caller streams. The sibling test files are getting the same treatment.

Today every behaviour of VelaStream has its own TEST. Examples are velsetw writing its blanks at once, fill persisting, precision persisting, the fixed float field, endl, every insertion overload, pointers, null text, embedded zero bytes and the Write* family. Almost all follow the same shape: construct a string-backed VelaStream, write, and compare Text(s). Some also compare an intermediate text, such as the empty string right after velsetfill. Files get separate tests for destructor close, append, truncate and create. Discarding streams get three tests, one for each way the stream was built.

The body of each test is really a row of data: a sequence of writes and the final text. So I'll express them that way. Each row holds a plain function pointer to a capture-less lambda and the expected text. A small loop builds a fresh VelaStream per row and reports "row i" on mismatch. The fresh stream matters, because fill, precision and the fixed flag persist. Sharing one stream across rows would let one row's settings leak into the next.

The intermediate checks become rows of their own. A row that only sets fill, precision and fixed expects "". A row that sets fill and width expects "***". The longer row then continues from scratch. I prefer this over TEST_P parametrisation, which is heavier for what are just text comparisons, and over per-function wrapper helpers, which would still leave one EXPECT per line. The pointer check can't be a fixed string, since it compares against std::ostringstream's rendering, so it stays as a direct check beside the table.

Edge cases need care. Null const char* must write nothing and keep the stream good. Inside a row I can fold good() into the text by writing "bad" if the stream has gone bad, so "ab" still proves both. The VelaString with a zero byte at index 2 must stop there for both operator<< and WriteString. WriteShort(65) must stay a number, not 'A'. The caller's-flags check fits naturally into the WriteDouble flags test: the user stream with precision 3 and scientific writes 3.142e+00 for an insertion, while WriteDouble still gives seventeen digits. I'll trim WriteDouble to cases that each show something distinct: rounding, large and tiny exponents, negative zero, the 1e16/1e17 switch, denorm_min and -inf.

The discard tests collapse into one loop over four streams. These are a string-type and a user-type stream built from a name, a null caller stream, and a FILE_STREAM in a missing folder. Each must start not good, survive ExerciseEverything, and still fail after one more write. That write probably follows a clear() inside ExerciseEverything. Using the missing-folder path as the name for all four lets one filesystem::exists check on the folder cover them all. GetStream() must be null for the three non-file ones.

File modes become rows too: content before (or no file), the append flag, and the expected content after two streams in turn write "new" and "er" without flushing. That single loop pins down destructor close, append ("old\nnewer"), truncate ("er"), and creation in both modes ("er" and "newer"). The caller-stream test keeps only the ostringstream half, so <fstream> can go. <vector> is needed for the row tables, and the includes get sorted. The in-memory half of the clear test can go as well, since the caller-stream half still covers clear resetting a failed state.